The add-in's ribbon control IDs ("cmdOpenDB", "cboTables" and so on) and its command-bar tags ("Row Add", "Excecute SQL" and so on) are typed out by hand in several places: the add-in entry points, the menu builder and the headless session. A typo in any one copy fails quietly, with a missing label, a control that stays disabled, or a lookup that finds nothing. Each set of names should be written down once and shared. The existing spellings must not change, including the misspelt tag. The entry points' error trapping and their "object not set" message should also come from the shared code rather than being written inline.

Right now every lookup table in `Interface12` is keyed by string literals. `label` maps IDs like "cmdRowAdd" to text numbers, `enabled` and `visible` map the same IDs to command-bar tags like "Row Add" and "Refresh data", and `image` and `visible` compare against "cmdOpenDB", "cmdInitRibbon" and "cmdShowAllSheets". The same tag strings also appear in the menu items built by `clsMenuBarControl::AddObject`. The same IDs are listed again in the arrays in `HeadlessSession`. Nothing ties these copies together. If someone fixes "Excecute SQL" in one place, the enabled state of `cmdExecSql` quietly stops resolving and nothing fails to compile.

I'll put the ribbon IDs in one header and the command-bar tags in another. Every table in `Interface12`, the menu builder and the headless session will then use those names. The values stay exactly as they are today, including "Excecute SQL". That string is a persisted tag the toolbar is searched by, so correcting it would orphan controls. The tests should keep spelling the literals out. `kRibbonLabelIds` and the expected tag vector stay as raw strings, so they fix the wire values rather than just repeating the constants back. Wherever the tests do use the tag constants, as in `findControl`, the literal tag list next to them still checks the spelling.

The second issue is `forward`. Every entry point wraps its call in `boundary`, catches `NumberedError`, and reports it through `modErrors::ReportError` with `notImplementedAsCritical` set. If `goServices.dialogs` is null, the error is dropped silently. That trap is a pattern other command entry points probably need too. So I'll move it into a shared runner that takes the dialogs, the host application from `goApplication->ExcelApp()`, the title and the work. Passing the host application in suggests the runner needs host state around the report, but I still need to check that it keeps the current behaviour. That means confirming it still converts foreign exceptions the way `boundary` does, still treats not-implemented errors as critical, and still copes with a null dialogs service instead of dereferencing it. `forward` keeps its up-front `objectNotSet()` check, so a missing application is still raised before the runner is involved.

`objectNotSet` currently builds its `NumberedError` with the message "Object variable or With block variable not set" typed inline. I'll have it ask the error catalogue for `err::ObjectNotSet` instead, so the text lives in one place. Someone needs to confirm the catalogue's wording for that number matches, because a host macro might compare the text.

Alongside these changes I'm reflowing the file to the narrower column limit: one-line member functions get a body on their own lines, and the long initialiser lists are rewrapped. This is formatting only. The other touched files get the same treatment, including the `public:` indentation in the test and the `clsMenuBarControl` constructor. I won't fold any behaviour change into the reflow.

For tests, the existing ones should pass unchanged, which is the point. The ribbon labels for the listed IDs, the tag order of the menu, the toolbar count of 9, and the absence of the close button from the toolbar all stay as they are. I'd add a check that each ID in the enabled and visible tables resolves without reaching `notImplemented`. That catches a constant whose value drifts. I'd also add a check that an entry point with no application still raises the object-not-set error with the catalogue's number and the title as the source.